The GTK tray icon depends on the whole app controller, TesselAppDelegate. It reaches into `runner` and `listedPresets` to watch for changes, and it builds a RemoteControl just to read the active preset's file. That coupling makes the tray hard to test on its own and ties it to controller internals it has no business knowing. The tray should depend only on the narrow preset-switching surface that the remote control and remote requests now use. It needs to list presets, watch the active preset and the list, and activate or deactivate presets. Its visible behaviour must stay exactly as it is.

Today TrayIcon keeps a TesselAppDelegate reference. In its constructor it registers `controller_.runner.setChangeListener(this, ...)` to move the check mark and `controller_.listedPresets.setChangeListener(...)` to rebuild the menu, and it clears both in the destructor. refresh() iterates `controller_.listedPresets.entries()` and captures a raw controller pointer in each menu item's lambda, which wraps it in a RemoteControl to activate or deactivate. showActivePreset() builds a RemoteControl only to call activePresetFile(). So the tray leans on controller internals when it only needs four things: the preset list, the active file, two change notifications, and something RemoteControl can be built from.

RemoteControl, RemoteRequests and RemoteActions now take a PresetSwitching instead of the delegate. That interface offers watchActivePreset(owner, fn), watchPresetList(fn), listedPresets() and activePresetFile(). The tray is the remaining holdout, so I switch its member, its constructor parameter and its header include to PresetSwitching, and I drop the forward declaration of TesselAppDelegate. I could keep the delegate and pull a PresetSwitching out of it, but then the header would still name the controller, and the point is for the GTK tray not to know it. The active-file read goes straight to `presets_.activePresetFile()`, because RemoteControl's version now just forwards there anyway.

The menu lambdas capture a PresetSwitching pointer and build RemoteControl from it. activate and deactivate now return Outcome<> rather than a string. The tray has nowhere to show a refusal, and the RemoteControl header says a failure is shown in the main page too. So I discard the result with an explicit `(void)`, in case Outcome is marked nodiscard, which probably needs a check. The watcher registration keeps the same shape: the active-preset watch is keyed by `this`, so the tray and RemoteActions can both listen. The list watch takes no owner, as the old listedPresets listener did, so the tray stays the sole listener there. The destructor must clear both with empty functions, or a late notification would reach a destroyed tray.

The edge cases are unchanged. The "More Presets…" cut-off happens when a further readable preset is met after presetFiles_ has reached trayMenuPresets entries, and unreadable presets are skipped. Elsewhere, whoever constructs TrayIcon must now pass the PresetSwitching rather than the delegate. I still need to look at that call site, and at whatever implements PresetSwitching, to confirm its lifetime outlives the tray.

A test can now use a fake PresetSwitching. It should check that the constructor registers both watchers and the destructor clears them. It should check that firing the list watcher rebuilds the items, with the trayMenuPresets cap and "More Presets…" when more readable presets exist. It should check that firing the active watcher checks exactly the item whose file equals activePresetFile(). It should also confirm that activating a menu item reaches the fake through RemoteControl, including when a refusal is returned and silently dropped.